Deciphered IR entries go straight to the audio format readers. Some readers do unbounded work in their constructors on whatever a damaged header claims. A bad entry should be refused cheaply as undecodable before any reader sees it. Decoding should also be testable from raw bytes.

Today `read` deciphers an entry into a MemoryBlock. It then wraps that block in a `juce::MemoryInputStream` and lets an `AudioFormatManager` try its basic formats. Nothing checks the bytes first. Some format readers, probably the AIFF one with a marker chunk claiming many markers, do work in their constructors that is bounded only by what the header says. A corrupt entry can therefore cost a great deal before the read fails. I want a header check that runs before any reader is constructed, with `Result::undecodable` returned on refusal, which matches what an unreadable format already yields.

I split the decoding into a static `decode (bytes, destination, maxSamples)`. `read` calls it after `readDecipheredEntry`. That lets tests feed hand-built WAV and AIFF bytes without an archive or cipher. The check itself sits in `IrEntryHeader::isAcceptable`. Tests should pin these cases: a valid WAV still decodes, including one with the data chunk before the format chunk. Headers with a zero rate or channel count, a declared data size past the end, or oversized marker counts come back as undecodable.